Two shell test suites each carry an identical private act maker that starts the stage on a quiet recording first act and then hands over to the program's own acts, so the test lands on the creation act at once. Keeping two copies in step is error-prone, and further creation-act tests (printing, exports) would need a third. One shared maker should serve them all.

Right now this test file and the screens-on-X test each define a local CreationMaker deriving from VPLActMaker. For ProgramStage::kFirstAct it returns a RecordingInputAct logging into its own StageLog as "first". Every other act number, and AgreesToClose, goes to VPLGetProgramActMaker(). Both files include StageTestSupport.h only for RecordingInputAct and StageLog. The copies are word for word the same, so this is plain duplication, not two behaviours that happen to look alike.

I'll move the class into ProgramStage.h next to ProgramStage, in the shell_test namespace, as CreationActMaker. That header gains the StageTestSupport include, and both test files drop theirs. Since no test reads the log, I make mLog private. A fixture helper or a shared base fixture would also work, but the two fixtures differ in how they build the stage, and a standalone maker fits either. Nothing should change in behaviour: the fixtures still construct ProgramStage with &mMaker, and the existing tests should pass unchanged. I still need to check that nothing else in these files reached for StageTestSupport.h indirectly.